The figure shake and the proximity-marker swing are not tied to the tick order. The shake should advance at the figures step of every tick, whether or not figures end up drawn, and the marker swing should advance only when markers show. Fixed ordering keeps nested ticks and replays consistent.

Today runTick calls hooks.drawFigures(state) at steps 15-16 and, when markersShown(state) holds, hooks.drawProximityMarkers(state). Any shake or swing offset is therefore computed inside the drawing hooks, if at all, so it depends on whether and how a hook draws. Nested ticks inside the mine-death notice at step 14 make that worse. I want runTick to own both updates. It will call shakeFigures(state) at the figures step every tick and pass the result into drawFigures, so the shake advances even when a hook skips drawing. It will call swingMarkers(state) inside the markersShown branch, so the swing moves only on ticks where markers show.

Both hook signatures gain a parameter. Every TickHooks implementation and test double needs updating, and shakeFigures and swingMarkers need defining. Tests should pin down three things: the shake advances once per tick with a no-op drawFigures, the swing stays put while markers are hidden, and a nested tick during the notice advances each update once.